Tests with a fake desktop bus hardcode a 60-second timeout on their D-Bus method calls. Under heavy load, such as sanitizer builds or busy CI machines, that is too short and tests fail spuriously. Bus calls should use the same generous patience as the other test waits.

Right now FakeDesktop::call passes a literal 60000 ms as the timeout to g_dbus_connection_call_sync. The shared wait helper has the same 60-second default, and so do FakeDiscord's waits. I am raising that default to kPatience, a constant of 240 seconds. If I leave the bus call alone, it becomes the one place that still gives up after a minute, and a slow service answers into a failure that has nothing to do with the behaviour under test. Tying it to kPatience keeps every wait in the tests governed by one number.

kPatience is std::chrono::seconds, and the GDBus API wants a gint of milliseconds. So I convert it through std::chrono::milliseconds, take count(), and static_cast to gint. 240000 fits easily, and the cast makes the narrowing explicit. Waits on a Discord that never answers are a different case. They keep a deliberately short deadline of their own, because extra patience cannot change how a stall ends.